In the code that finishes a WebKit URI scheme request with a stream, the call that sets the response status and reason phrase sits on one overlong line. It should be wrapped to match the project's formatting, without changing what the code does.

In finish_with_stream, the status is passed to webkit_uri_scheme_response_set_status as a guint. The reason phrase comes from http::reason_phrase, and nullptr is passed when that phrase is empty. All of this sits on a single line that runs well past the width the rest of the file keeps, probably because it was written before the formatter was run. Nearby work moves the file-writing helpers into core, so the tree is being touched anyway, and this is a good moment to bring the line into line.

The fix is to break the call after the status argument and align the reason-phrase expression under the first argument. That is how the formatter lays out continued arguments. I am not reordering anything or hoisting the conditional into a local variable, because behaviour must stay exactly the same. The empty-phrase-to-nullptr case is kept as it is. Nothing else in this file needs changing, and no test is needed beyond the existing build and any formatting check.